The AVX2 960-point DCT-IV and the four-way 240-point DCT-IV are slower than they need to be. They make several extra passes over memory: separate pre-twiddle and post-twiddle passes, element-by-element gathers and scatters in the short transforms, and a copy of the FFT result back into the caller's input. The copy exists only to mimic the portable transform's overwritten input. The input check that picks the plain kernels also does more work per sample than needed. I want these transforms faster, with output and Overflow still bit-identical to the portable versions for every input, including damaged frames.

Today dct4_960_kernel first runs pre_twiddle_960 into a z[480] array, then the 480-point FFT on z. It copies z back over the input so that the portable pass's overwritten input is reproduced. post_twiddle_960 then twiddles into a local r[480] and makes a second pass to interleave the even and mirrored odd positions into y. The 240x4 kernel gathers pairs with a scalar double loop and twiddles them in a second loop. After the FFT it post-twiddles into pairs and scatters scalar values to the four outputs. plain_input widens every magnitude to 64 bits on each iteration, two conversions and two adds per eight samples, even though the peak test alone settles most frames.

The waste is all memory traffic and widening. I'll fold the pre-twiddle into the FFT's first stage. That needs an entry in the FFT code that takes the raw input and the pre_c/pre_s tables and writes z, in a plain and a saturating form. It is better than keeping a separate pass and making the FFT read faster, because the even/odd and mirrored loads are only a permute and a blend. Those cost nothing next to a full store and reload of 480 complex values. I'll also drop the copy back into the input, so the input becomes const. The tests will stop comparing the overwritten input, and callers still need a look to confirm none of them reads it afterwards.

For the post-twiddle, groups g and 119 - g draw on the same two twiddled registers, r[4g..] and r[476 - 4g..]. So 60 iterations can each compute both registers and store both output groups directly, with no r[] array. The 240x4 kernel gets the same treatment per block. It loads (x[2m], x[239 - 2m]) for m = n..n+3 into one register per block, then transposes 4 x 4 complex values so that each register holds one element index across the four blocks, and the twiddle can use one broadcast factor. The post side runs in reverse: twiddle per k, transpose back, pair groups g and 29 - g. The Overflow flag is now flushed once after the paired loop. That is fine, since ov only accumulates.

In plain_input I'll keep the peak and a 32-bit per-lane sum in a single scan. If no lane's peak exceeds 2^25, each lane sums at most 120 values of at most 2^25, because count is at most 960. That stays below 2^32 unsigned, so the lane sums are exact. A peak above 2^25 means a damaged frame, and that case takes a second scan with 64-bit sums. The comparison has to handle abs(MIN_32), which lands as 2^31 and reads as negative to the signed compare. The sign-bit movemask catches it, so I'll keep that in a small helper.

The real danger is a 32-bit sum wrapping to a small value and sending a large input down the plain kernels. That would silently give wrong output instead of saturating. The test should feed aligned patterns at magnitudes just above and below powers of two, from 2^23 up. It should also include magnitudes of about k·2^32/120 for k from 1 to 59, whose 120-value sums just pass a multiple of 2^32. Each of these must match the portable output and Overflow for both the 960-point and the 240x4 transforms. The test should also confirm that some of them really overflow in the portable path, so that kernel choice is exercised.

The existing random and small-input comparisons stay in place and only lose the overwritten-input assertions. That still pins down identical output across the fused FFT entry, the transposes and the paired stores.